The Ctrl-C flag is now set and read on different threads. When a session is served, SIGINT can be delivered to the thread reading that session's terminal, while the session thread takes the interrupt. The flag is a `volatile sig_atomic_t`, which is only specified for a signal handler and its own thread. Taking an interrupt also reads the flag and then clears it in two separate steps. I want the flag to behave correctly across threads, and an interrupt that arrives while one is being taken must never be lost. Behaviour on a single thread should stay as it is.

Today `noteInterrupt` stores 1 into a `static volatile sig_atomic_t interruptPending`. `takeInterrupt` reads it into a local and then writes 0. `interruptWaiting` and `waitForInput` only compare it with zero. `volatile sig_atomic_t` covers a handler interrupting the same thread. It gives no ordering or visibility between threads. A served session probably changes that, since its terminal reader runs on its own thread and the signal lands there. Under threads, the load and store in `takeInterrupt` leave a window: a SIGINT set between the read and the clear is overwritten and lost.

I'll make the flag a `std::atomic<bool>`. A lock-free atomic is usable from a signal handler and also synchronises between threads. I'll add a `static_assert` on `is_always_lock_free`, so a platform where the handler would have to take a lock fails to build instead of misbehaving. `takeInterrupt` becomes a single `exchange(false)`, which closes the window. I considered a mutex or a `sig_atomic_t` with fences, but a mutex cannot be taken in a handler, and fences would still leave the read-then-clear split. The remaining readers become plain loads of the atomic, with the same conditions as before. `waitForInput` still skips `ppoll` when the flag is already set. It still reports input only if nothing is pending after an error other than EINTR. `<atomic>` has to be included.

A test should raise SIGINT from a second thread and check that the session thread's `takeInterrupt` returns true exactly once, then false. It should also check that `interruptWaiting` sees the flag without clearing it. A stress test that sends many interrupts while another thread takes them could check that the one arriving last is always observed. `waitForInput` should still return false promptly when an interrupt is already pending.